The pseudo-terminal tests drive the RoboFocus and Optec simulators through the real POSIX serial port, but the hub simulator is never exercised that way. Its query and command handling is only known to work in-process. We want an end-to-end test that talks to the hub over a pty exactly as the focuser driver does. It should check that the hub's queries get the expected fixed-length replies, that an offset sent to it is remembered, and that every command reaching it, including ones with no reply, is recorded in order. The file's header comment should then describe what it actually covers.

The file already has tests in the ProtocolOverPty group that open a Pty, attach a PosixSerialPort to its slave path, and check the bytes the simulators send back. The RoboFocus and Optec tests are examples: the Optec one checks the line-feed-then-carriage-return ending and that nothing follows it. The hub simulator has a responder that can sit on the pty master, but no test runs it over the real port. Framing bugs, such as the carriage return left on a request or a reply read before the write lands, would go unnoticed.

I'll add a test that copies the driver's own exchange pattern: Purge, Write the request, then ReadExactly kvsim::kHubReplyLength bytes within kSerialReadTimeout. I'll do this for the presence query "KTR02?????\r", which should answer "KTR03YES!!", and for the offset command "KTR0600242\r", which should echo back as "KTR0700242". After that, responder.Offset() should be 242. Next I write "5:F-#" and ":FQ#", which get no reply. This pins down how the responder splits commands: the trailing carriage return is stripped from KTR requests, a "5" preceding ":F-#" becomes a separate entry, and the order is kept. The full expected list is "KTR02?????", "KTR0600242", "5", ":F-#", ":FQ#". The port is opened with {9600, true}, the same way as elsewhere.

The unanswered writes can arrive after the final Write returns, so I won't compare immediately. I'll wait with WaitUntil until Commands() has at least five entries, then compare the vector exactly, so extra or split entries still fail. The file needs to include sim/hub_simulator.h. Its header comment should now say it covers the simulated devices in general over the pty, while the misbehaving-line tests remain about the RoboFocus and Optec drivers.